The fuzzy search's candidate list holds each entry as a string: an eight-character rate followed by the example's five-digit hexadecimal index. Every consumer has to slice and reparse that text. Finding the best example means cutting out characters and reading them as hex, and the CLI's JSON output runs stod and stoul over substrings. This is fragile and easy to get wrong. Candidates should carry their rate and example index as real values, while the familiar text form stays available for display, logging and tests.

Today `FuzzySearch::CandidateList` is a vector of strings built from `rateText(rate) + hex5(example)`. `bestExample()` takes the last entry, returns nullopt if it is shorter than 13 characters, and otherwise runs `readHex` over characters 8 to 12. That length check exists only because the data is text, and other code parses the same strings again. I want a small `Candidate` value holding a double rate and a `size_t` example. It gets a `text()` method that rebuilds the old string, equality, and ordering by rate and then by index, so the list can still be sorted in ascending order with the best entry last.

One subtlety is the rate. The string stored the rate rounded to six decimals. If I now stored the raw double, equality comparisons and the JSON output would change: a rate of 5/7 would serialise as 0.714285714… where it was 0.714286. So a helper `candidate(rate, example)` turns the shown text back into a double with strtod, keeping the stored value identical to what was displayed. The exact-hit path can use 1.0 directly, because that value is already exact. `bestExample()` becomes a direct read of `back().example`.

Callers need updating. The CLI reads fields instead of substrings, and its "best candidate" message uses `text()`. The test helpers build `Candidate`s, and `plainSearch` goes through strtod on the same "%.6f" text so its results compare equal. Existing expectations should go through `text()` so the shown strings stay pinned exactly. The equivalence test should compare `Candidate` vectors, which confirms that rounding matches across both search paths.